The dial list files that check, export, download, upload and diff read and write are always in the narrow code page picked by the language setting. Users who keep their lists as UTF-8, or who want another code page, cannot say so. Without that, names come out garbled or fail their checks. I want a command-line option, --encoding with cp932, cp1252 or utf-8, that chooses the file encoding.

Right now the file encoding follows the language setting and nothing else: cp932 when LANG=JPN, cp1252 otherwise. A list saved as UTF-8 by an editor is read through the wrong table, so its names and keywords fail their character checks. CharConv is gaining FileEncoding, ParseFileEncoding and FileEncodingName. That lets me add an "encoding" entry to kOptions for check, export, download, upload and diff. Its handler parses the value and rejects unknown names. It stores the canonical name, so "UTF8" and "utf-8" both end up as "utf-8".

I store a string and not the enum. That is probably because CliOptions holds plain strings and Store handles repeated options. The default has to wait until after the language setting is applied, and the UserFileEncoding helper resolves it late for that reason. The loaders and writers also need their new encoding parameter passed through. Tests should pin down that an invalid name is rejected, that the value is stored in canonical form regardless of case, and that the default follows the code page.